The tests for the vector pixel paths only switch between "SIMD on" and "SIMD off" through per-module boolean switches (one for the hue/saturation code, one for the LUT code). So on a machine with several instruction-set levels, only the best and the scalar path are ever checked. The tests should instead run every SIMD level the machine supports through one shared, process-wide selector, and report which level failed.

Right now the hue/saturation test loops over `simd` in {true, false} and sets `hlsdetail::simdAllowed`. The colour balance test sets both `hlsdetail::simdAllowed` and `lutdetail::simdAllowed`. The LUT code picks `RowsVbmi` only when its own flag is set and `HasVbmi()` reports AVX-512F/BW/VBMI. That is two parallel switches plus private CPU probes. A new vector path would add yet another flag, and intermediate levels never get exercised. I am moving dispatch onto a single `simd::Current()` level, settable via `simd::SetLevel`. The LUT already compares against `simd::Level::Avx512Vbmi`, so the per-module flags and the `hlsdetail` declarations of `HlsRow`/`HsvRow` leave the header. Whether those row functions are still needed elsewhere, perhaps file-local now, still needs a check.

In this test I iterate over `test::SimdLevelsToTest()`, which probably lists the supported levels plus scalar. I call `simd::SetLevel(level.c_str())` before each case and put the level name at the start of the failure message, so a mismatch names the path. Afterwards I reset with `simd::SetLevel("best")`, so later tests don't inherit a lowered level. The global is process-wide, so an early ASSERT return would leak it. Here EXPECT_EQ keeps the loop running, so the reset is always reached. The test still pins down that `Execute` matches `AdjustHLS`/`AdjustHSV` for every level, including the zero-shift and ±180/±128 extremes.